The photo-crawl item code walks its four item arrays (captions, texts, pictures, tables) in several places: when finding the items under the current name, when collecting what the play order shows, when estimating memory, and when compiling card content. Each place spells out the same array sequence by hand, so adding an item kind or changing the order means editing every copy and hoping they stay in step. I want one definition of which arrays exist and in what order, shared by all of these paths, with the same output as today.

Today the class has a const member `ForPlayedItems` that loops over `PlayOrder` and, for each entry, runs a local lambda over `CaptionItems`, `TextItems`, `PictureItems` and `TableItems` in that order. `Compile` cannot use it because it needs non-const items, so it repeats the same loop. `Estimate` has its own lambda called four times. `ForCurrentItems` does something different: it switches on `KindOfItem(CurrentItemName)` and walks only the array for that kind. So the four-array order is written out four times, and the constness split is what forced the copy in `Compile`.

I plan to add one static template `ForEachArray(Self& self, F&& f)` that calls `f` on the four arrays in order, captions first. Taking `Self` as a deduced parameter gives const and non-const access from one body, with no duplicate overloads. I make `ForPlayedItems` a static template on `Self` too. `Publish` then calls it with `std::as_const(*this)`, which keeps the read-only access it had as a const member. `Compile` passes `*this` and its existing `compile` lambda, which is an lvalue and binds through `F&&`. `Estimate` hands its counting lambda straight to `ForEachArray`, and the deduction works whether or not `Estimate` is const.

For `ForCurrentItems` I stop switching on the kind. I walk the arrays in the same fixed order and stop at the first array that holds an item with the current name. Within that array `f` still runs on every match, as before. This keeps the rule "only the array that holds the name" without a second place that maps kinds to arrays. There is a subtle point. The old code trusted `KindOfItem`. If that function can ever name an array other than the first one holding the name, or return `None` while an array holds it, the behaviour changes. It probably agrees in practice, but I still need to check how `KindOfItem` decides. A name that is in no array calls `f` zero times, the same as the old `None` case.

Other edge cases keep their meaning. An empty `PlayOrder` yields nothing. A name listed twice in `PlayOrder` is visited twice. Within one entry, matches come in array order and then in element order. The header declarations change to match, with `ForEachArray` and `ForPlayedItems` declared as static templates. Other callers of the old `ForPlayedItems` signature, if any exist, need updating to pass the object. Alongside this, the dialog class folds its duplicated caption and text add handlers into one helper. That is the same kind of cleanup, but it is separate.

A test should check that `Publish` and `Compile` list items in exactly the play order, with arrays taken captions, texts, pictures, tables for each entry. It should check that `Estimate` returns the same page-based figure as before for a mix of all four kinds. It should check that `ForCurrentItems` finds all items under the current name and touches nothing when the name is unknown. A case with a name present in two arrays would show which array now wins.